When packets or bytes go missing between the unit and the host, the capture status gets the reading indices wrong. A failed read only drops the reading in progress. Lost packets inside an otherwise good read are not noticed at all, so every later reading is numbered as if nothing were missing, and the lost-on-the-way count stays low. After any such loss, each delivered reading should keep its true index, and the missing readings should be counted exactly. Applications use these indices to place values in time.

Today readBlock hands the whole transfer to decoder_.decode in one call. On a MessageError it calls decoder_.dataLost(), and it returns early when nothing was received. recordLoss takes a reading count and a LossCause, and puts the loss before the next delivered reading. Nothing here looks at which frames of the read carried data. A lost packet in the middle of a read therefore just joins the bytes on either side. The decoder drops a reading at most, and the indices of all later readings shift down. The fix needs the per-frame picture: stream->packets() lists each frame's length or kLostPacket.

I plan to split the read at each run of lost frames. Each piece goes through a new decodePiece, which also records the losses the decoder reports through losses(). Between pieces, framesLost tells the decoder how many conversions the missing frames held, so its conversion count and the indices after the gap stay true. recordLoss becomes (at, readings), because the decoder now states exactly which delivered reading a loss comes before. That position is not always the next delivered reading, and the cause no longer needs passing in. Whether the other loss counters still come out right without it still needs a look.

The hard part is how many conversions a lost frame held. The obvious approach multiplies by conversionsPerFrame_ (4000 timer ticks per frame divided by 65536 minus the timer reload) and rounds. That is usually not a whole number, and rounding would drift over a long run. Instead I keep phase_: what the frames should have carried minus what they did. A steady clock keeps this inside a band narrower than one conversion, so a lost run gets the whole number of conversions that keeps the phase inside the band seen so far. Tracking starts only at the frame after the first one with data. A short frame from lost bytes counts (length+2)/3 samples. A lost run at the end of a read is still reported. Once the decoder reports ReadyHalted, no further piece is decoded. A failed read from a unit that no longer answers sets unitGone_ instead. Tests should read every channel, drain across gaps, and check that the values continue the counter from the index the status names.